In the multi-sensor FLS view, a selected sensor whose serial/firmware answer never arrived shows "0" and "0.0.0", as if those were real values. Picking a sensor should show what is known about it straight away. An unknown serial should show "--", the way other unread values do, so it is never mistaken for a real reading or for another sensor's.

Today handleSerialAndFirmware stores each answer under the sensor that sent it. It then writes the selected sensor's entries from serialNumbers and firmwareVersions into label_SerNumVal and label_FirmwareVal, and it does this whether or not that sensor ever answered. So a sensor that never answered shows serialText of 0 and firmwareText of 0. Also, pickSensor only calls setCurrentDeviceIndex and showSelection and then asks the sensor again. If those answers are lost on the line, the labels keep the previous sensor's serial. I will move the label update into a showSelectedSerial helper. It sets currentFirmware, then checks isSerialKnown for the bounded index and writes either the real text or "--". I will call it from handleSerialAndFirmware and right after showSelection in pickSensor. I prefer this to adding a second copy of the label code in pickSensor.

currentFirmware stays 0 for an unknown sensor, and the test still checks that. The test where sensor 2 answers while sensor 1 is selected must now expect "--" for both labels. A bus test that drops 0xFC answers after picking should show that the serial from the search still appears.